The per-series summary panels break down once a chart is taller or wider than a frame's 16-bit coordinates can hold. Panels past that range are simply skipped, so when the view is scrolled far down they never appear. The summary should draw correctly at any scroll position, and a draw should cost about the same wherever the view sits. Panel text also needs fixing. A long series title runs past its panel and over the scale label, and the scale label sits at a fixed offset whatever its width. Titles should stay inside their panel and never collide with the scale text.

Today drawSummary builds a ChartCanvas with no offset and walks every series from k = 0. Each panel slot is B·18+28 wide and L·8+200 tall. The loop stops once a panel's top passes chart::kMaxCoord and skips panels whose left edge does. Anything beyond 16-bit coordinates is therefore invisible, and every draw starts from the first panel. The heat map and the canvas are moving to a model where a chart is drawn in slices. A ChartBand carries the chart pixel at the view's top left corner (originX, originY) and the range of chart pixels in sight. The canvas subtracts the origin before cutting to the 16-bit range. The summary should join that model. I take the band from ChartView's band(), which I expect yields the slice set up by the scroll view, and hand it to the canvas.

With the canvas doing the offset, the white background must be filled at (originX, originY), which is the slice's top left in chart coordinates, not at (0, 0). To keep a draw cheap at any depth, I find the first panel line by division rather than by walking. (shown.top − slotH) / slotH, held at 0, starts a line early, so a panel reaching down into the band is never missed. I then break once py reaches shown.bottom, and skip panels for which meetsY or meetsX fails. k becomes 64-bit, because firstLine·C may be large, and is narrowed only when indexing the series array. Bars break on shown.right instead of kMaxCoord.

The error bars now need different handling. Their ends are clamped with uxClamp16 in chart coordinates before drawing. Once the canvas subtracts an origin, clamping first would pin an end to 32767 in chart space, and that shifts into the wrong place on screen. The canvas's line now clamps each end after applying the offset, so the caller should pass the raw ends and drop its own clamping.

For the texts I take the simple route and do not measure glyphs. A size-12 title counts as 7 pixels a byte, and size-10 scale text as 6. The usable right end of the title line is the panel box's right end, B·18+24, less a 6-pixel gap. The title is cut to (inner − 18) / 7 bytes, through String::utf8Prefix so no multibyte character is split. A temporary std::string is built only when the title really is cut. The scale text is right-aligned at inner − its width. If the title's end comes within the gap of that spot, the scale text drops one line, to py+31. There it sits against the box's right edge, or at x = 10 when the box is narrower than the text. I considered always putting the scale below, but a short title leaves room on the first line. I also rejected a fixed column for the scale text: the old −66 offset ignores the label's real length.

Edge cases follow from this. With a tiny B the title is cut to a byte or two, and the scale falls below at the left margin. Negative band tops are absorbed by the max with 0. Panels beside the view are still visited along a line, but cheaply, since each fails meetsX.

A test should build a summary with enough series that later panel lines lie past 32767. It should set originY and the shown band near the end and draw. It should check that nothing lands outside the frame and that the last series' title appears at its chart y minus the origin. It should also check that a panel with an overlong title shows a truncated title and a scale text one line lower, while a short title keeps the scale on its own line.